After a comparison, the summary of counts and extremes (lowest agreement, largest absolute and relative differences) is worked out in a second pass. That pass walks every verdict again and re-reads both cells' numbers from the tables. For large tables this repeats work the comparison already did. The figures should come ready with the result instead.

Today Summarize builds a FiguresTally by walking result.verdicts. For each numeric verdict, FiguresTally::add calls NumericValue on both texts again, even though CompareCells already parsed them. I want each comparing thread to keep a tally for its band of rows, fed with the numbers CompareCells hands back. The bands are then joined in row order into a Figures stored on CompareResult. To make that work, this header needs an add overload that takes the two values directly, which are ignored for Text verdicts. It also needs a merge that folds in a later band. Since Compare.h will include Figures.h, this header must stop including Compare.h. It forward-declares CompareResult and Table and defines CellValues itself, and it needs VerdictList.h and string_view for add's parameters.

Merge order matters. On ties the earlier cell has to win, the same as a single sequential pass, so merge must be called with bands in row order. A cancelled result has a partial tally, so Summarize still rebuilds the figures from the verdicts that exist. A test should compare the merged figures against a one-pass tally over many threads, including tied extremes, and should also cover the cancelled case.